The chat cut-off test currently depends on timing. It streams deltas 250 ms apart against a 600 ms client deadline, so on a slow machine it can pass or fail by chance. The fake server should be able to send some chunks and then hold the connection open with nothing more, so the deadline test becomes deterministic.

Right now serve_scripted's chunked provider writes each chunk after an optional chunk_delay_ms sleep, then calls sink.done(). So the only way to make a client's deadline fire mid-stream is to stretch the delays and hope the timing lines up. I want a reply that sends its chunks and then goes silent until the test releases it. I'll read the new stall_after_chunks field from ScriptedReply and capture it in the lambda. When it is set, the provider calls wait_for_release() after the last chunk and returns false instead of calling done, so the connection ends without a proper terminator. That needs `this` in the capture.

The other choice is one very long delay. That still leaves a server thread sleeping after the test ends, and it still races, so a release the test controls is better. I need to check that wait_for_release exists and that the fixture releases stalls at teardown, or the server will hang on shutdown. The chat test should pin the exact result: delta "1", then the cut-off marker, with a 3 s client deadline.